A directory listing is fully rendered into one in-memory text before any byte goes out on the data connection. A large directory therefore costs memory for its whole wire text on top of its entries, and the client waits until every line is formatted before data starts flowing. The listing should instead be produced in pieces as the transfer asks for them. The wire bytes must stay the same, and the control connection must still be checked at the same line intervals during the send.

Today the transfer code gets a `TListingText`: one string holding every encoded line with CR LF, plus `poll_offsets`, the byte offsets just past line 1 and every tenth line after it. `SendListing` cuts that string into pieces of `kListingPieceSize`, or `kTransferPieceSize` when throttled. After each piece it walks the offsets it passed and calls `watch.Look()` once if any of them lies before the very end. So the whole text exists before the first send. The handler's `WireText` also builds it while still holding the listing.

I turn the payload into a producer. The transfer asks it for the next piece of up to a given size and gets back the bytes and a flag saying whether that piece holds a polling point. The send loop then shrinks to: fetch, send, look if the piece polls, and stop on an empty piece. I could keep the offset bookkeeping in the sender and only make the bytes lazy. But then the producer and the sender would both need to know where the lines end, so I move the offsets into the producer.

The old code skipped the look for a point that fell exactly at the end of the text. The producer now has to decide whether the final piece reports `polls`. I need to check what it does there and keep the old behaviour if I can.

Other code has to move with this. The payload variant, the handler's `MakeListing` for LIST, NLST and MLSD, `StatListing`, and the test that read `names.bytes` must all switch over. Tests should pin down three things: the concatenated pieces equal the old text, `LineCount()` is unchanged, and the number of looks per piece size is unchanged.